Finding who holds the peer's end of a connection opens a new connection to the kernel's socket table for every question. Its logic cannot be tested against chosen table answers. A socket still connecting behind a closed, device-bound one is wrongly read as the visitor gone. It should count as hiding the peer, and failures behind should say why.

Today the free function `lookUpSocket` opens its own `NetlinkSocket` per call and stamps every request with a fixed `kSequence` of 1. `peerAccount` calls it directly, both for the peer's ends on the loopback device and for the socket behind a closed, device-bound one. I want one table object that keeps its netlink descriptor and gives each question its own sequence, so replies to earlier questions are skipped. `peerAccount` should take the questions through a `TableQuestion` callable, so tests can feed it made-up sockets. The existing two-argument form builds a `SocketTable` and forwards to the new one. The test that looks up a loopback pair now calls `SocketTable().lookUp`. `kConnectedStates` should also drop TIME-WAIT, since the kernel names that state only for sockets no file stands for.

The rule for what stands behind a closed socket changes. A connecting socket behind it hides the peer, just as it would in front. Only no socket at all, or a closed or listening one, means the visitor is gone. If the lookup behind fails, the result is Hidden, with the reason given as a clause. The test comment must say this. The test itself should pin down each case: a connected socket of our own account, one of another account, one still connecting, a closed or listening one, and none.